The main window installs no module for page formatting. The property sheet and the format commands (Apply Default, Apply to All, Set As Default, Lock Format, Font, Print Format) cannot be reached from open page windows. They should be wired into the main window so users can format pages.

InstallFrameModules builds the main window's frame modules in creation order: pages, clipboard, lists (which takes the pages module), modem. A comment there says further pieces add themselves as they arrive, in the main window's creation order. The properties code, with its sheet and format actions, probably exists as a module, but nothing installs it. So the format commands never reach the running window. The new test works on a CPageWindows directly, so it does not catch the missing wiring.

I plan to include properties/ui/PropertiesModule.h and push a CPropertiesModule that is built from *pagesModule. The format commands work on the page windows that the pages module owns, so it must come after the pages module. That is the same way CListsModule takes pagesModule. I will note that ordering in a comment. I still need to check that CPropertiesModule's constructor takes a pages-module reference rather than the controller. I also need to check that the module does not outlive the pages module when the vector is torn down.